The output buffer class and its two methods carry homegrown names: PendingBytes, room(n) and added(n). Related code uses similar coinages such as "places", "kept" and "short way". Readers have to learn what these mean. The buffer and the code around it should use the conventional names for a reserve-then-commit write buffer, with no change in behaviour.

The buffer class PendingBytes keeps a heap block with a size and a capacity. room(n) grows the block if needed and returns a pointer just past the pending bytes, so a caller can write a line in place without zero-filling it first. added(n) then counts those bytes. push_back and append go through room too. The idea is sound, but "room" and "added" say nothing to someone who knows the usual prepare/commit pattern. I want the class named WriteBuffer and the pair named prepare(n)/commit(n). The move constructor, the deleted move assignment and the growth logic stay exactly as they are.

This is a pure rename, so every caller has to follow it. Output forwards room and added to its buf_ member, and its buf_ member is declared as PendingBytes. RowWriter::put_row calls out.room and out.added on both of its paths. The comments that speak of "places" and "added" need rewording to match. While I am at it I will rename the neighbouring coinages as well, such as text_kept, short_integer_lines_ and short_line_items, to plainer terms. There is probably nothing new to test. The existing output and list-read tests should still pass unchanged, and a full build confirms that no code still uses an old name.